The client's fault tests cover a peer that resets connections, but nothing covers a service that stays alive and never finishes its reply. It might send headers, a body or chunks one byte at a time. We need a test peer that behaves this way, so the client's handling of slow, never-ending replies can be tested. The same port should still be able to answer some paths normally.

The header of misbehaving peers holds ResettingPeer, which listens on 127.0.0.1 on an OS-chosen port from construction to destruction. It keeps a listener, a port, a stopping flag, a request counter and a serving thread. I am adding a sibling, DrippingPeer, built the same way: a listener, a port, an atomic stopping_ and a thread running serve(). Its constructor takes a prompt that is sent as soon as a whole request arrives, a drip string, and an interval. After the prompt it writes one byte of the drip every interval, then closes the connection. This single shape covers slow headers, a slow body and slow chunks, because the caller chooses where the prompt ends. Tests also need a working endpoint on the same port, so answer_at_once maps a path to a full reply. The test thread writes that map while the serve thread reads it, so it sits behind a mutex. The header needs chrono, map and mutex for this.

I expose dripping() as an atomic count of connections currently being dripped to. A test can then wait until the client is truly stuck mid-reply before it checks a timeout or a cancel. The count has to go down when a connection is dropped. The serve loop polls in short steps and checks stopping_, so the destructor's join returns promptly. Tests should check that a dripped request times out and that an answer_at_once path still succeeds while a drip is in progress.